Downscaling by averaging is slow at factor 3, which is the usual factor when a large frame is fitted to the screen. Factors 8 and 16 have their own fast row routines, but 3 goes through the general column-sum path. Factor 3 should get a faster path on SSE2 builds. Its output must be bit-for-bit identical: each channel is the exact floor of the 3×3 block sum divided by 9, and alpha is opaque.

In TVlaknoPrepoctuPrumerovanim::Proved, rows are dispatched by factor. RadekPevnyFaktor handles 8 and 16. Everything else, 3 included, falls to the general loop, which builds 16-bit column sums four columns at a time before dividing. RadekPevnyFaktor probably relies on the factor squared being a power of two, so instantiating it for 3 would not give a cheap division by 9. I plan an SSE2-only RadekTri instead. For each target pixel it loads four source pixels per row, masks off the fourth, widens to 16-bit lanes and adds the three rows. It handles two target pixels per step, folds the halves together and divides by 9 with _mm_mulhi_epu16 by 7282. That relies on floor(n·7282/2^16) equalling n div 9 for every n up to 9×255. A scalar tail finishes the row. Other builds keep the general path.

The main edge cases are the right edge and the divisor. The vector loop runs only while 3j+7 ≤ sirkaZdroje, so the masked fourth pixel never reads past the row. The scalar tail covers what is left and divides exactly. The multiply identity should be checked exhaustively rather than trusted. The test should build one row containing every possible block sum from 0 to 2295, with R and G getting the sum and B its complement. The row must be wide enough for the vector path. The test then asserts each output equals the sum divided by 9 with 0xFF alpha.